When a reverse-geocoding reply carries nonsense coordinates, such as a huge number, an infinity or NaN, given as a number or a string, the place it yields should still be found. That place should sit where the app asked about, not where the reply claims. Otherwise a bad reply could put a city at an impossible spot on the map.

`ReverseGeocoder::placemarkOfReply` takes the reply body, the coordinate we asked about and an out-parameter for the error. The current test only checks the locality or the error, so nothing pins down which coordinate the placemark carries. The server echoes `lat` and `lon`, and any code that reads them would probably accept "1e308", "-inf" or "nan". That would either turn a good locality into an error or hand the map an off-earth coordinate. The map and store models now refuse such coordinates, so a placemark built from them would be dropped or behave strangely further down.

The simplest fix is for the placemark to always use the requested coordinate and never read the reply's `lat` and `lon`. Validating and clamping the echoed values would only add failure modes. I'll check that the parser doesn't stop on non-finite strings or a numeric 1e308. The test should have two cases that keep the "重庆" locality: one with string `lat` "1e308" and `lon` "-inf", and one with a numeric 1e308 `lat` and "nan" `lon`. It should also assert that every successful placemark's coordinate equals {1, 2}. That needs equality on `services::Coordinate`, which I still need to confirm exists.